When a web view shows a page, its markup is read on the main thread, one slice per pass of the run loop. Every slice still holds the thread for its whole parse, and a long page makes the loop wait through many passes before it is shown. The rest of the app stays sluggish while a big document is read. I want the page's markup read off the main thread, with the main loop free the whole time. The read should still count against the page's account. A page that spends its account should still be stopped, showing whatever was read so far.

Today `complete` builds an `HTMLPageInSteps` from the arrived markup and calls `readDocument(true)`. That function opens a scope on the load's account and steps the reading. It checks `account->balance() > 0` before each slice and posts itself for the next pass until the read ends. A driver's load (`readAtOnce`) loops without posting. When the account runs out, `pageAccountSpent` calls `readDocument(false)`, which ends the read with what it has, and then `commitDocument` shows it. The main thread still carries every slice, and the document only appears after many passes.

I'll hand the markup to a reading object that parses on a thread of its own. It gets the account's remaining balance as a CPU allowance and a callback it posts back to the main loop once it is done. `HTMLPage::parse` no longer takes a slice size, just a `goOn` it asks as it reads. That is where the allowance and a stop flag are checked. On the main thread, the slicing-driven `readDocument(bool)` becomes `documentRead()`. It charges the thread's measured CPU time to the account with `chargeElsewhere`, notes whether the account is spent, commits the document, and then calls `pageAccountSpent` if it was. The reading should stay an owned object on the load, not a bare thread. The load can be replaced or dropped while the parse runs, so the callback has to check the weak view, the load id and that `reading` is still set. Destroying the reading should set the stop flag and clear the callback.

For edge cases: a driver's load cannot wait for a later pass, so it blocks in `waitUntilRead` and calls `documentRead` directly. That blocking call marks the read done so the posted callback does nothing. When the account is spent during a read, `pageAccountSpent` now only calls `stop()` on the reading and returns. The page is shown and stopped later, from `documentRead`. The header comments at the top of the file, the include and the `LoadState` comment all have to say the markup is read on a thread of its own. The `HTMLPage` notes about which thread it may be used on need a look too.

Tests should pin down these cases, using the before-read hook to hold the thread:
- The main loop keeps running while a read is in progress.
- A navigation during the read discards the stale result.
- Running out of allowance shows the partial document and then stops the page.
- A driver's load is shown synchronously.
- The read's CPU time lands on the page's account.